When cleaning a large campaign in slabs, the slab analysis shows a progress bar ("Measuring slabs"). The first step, which reads every scan and spills the points into slab files, shows nothing, and on big campaigns that step can run for a long time. During it the terminal looks hung. Users should see progress through that phase too, split into reading the scans and spilling them, with counts of scans done out of the total. The bar should follow the same rules as the existing one: only on a terminal, and never in quiet mode.

Right now runCleanInSlabs calls partitionCampaign and builds the ProgressBar only after partitioning returns. So the bar covers the per-slab analysis loop but not the partition. partitionInner makes two passes over the scan records in batches: a reading pass that stops if a batch fails to load (the loop runs while unread is 0), and a spilling pass that reloads each batch and writes to the slab files while w.error is 0. Both passes already know begin and n at the top of each batch, so those are natural places to report progress.

To get progress out of partitionInner I pass it a callback. I don't want the partitioner to know about ProgressBar or stderr. It lives behind a header that also declares analyseSlab, and it is probably used outside this driver. I define a PhaseReport as a std::function taking a phase name, a done count and a total, with a small local lambda that skips an empty callback. partitionCampaign keeps its signature and passes an empty PhaseReport, so existing callers behave the same. A separate partitionCampaignReporting entry point takes the callback. I choose a new function over a defaulted extra parameter so the existing declaration and its default thread count stay untouched. Both entry points go through guarded, which keeps exception handling identical. The header comment needs to say the callback runs on the calling thread, because the batches are loaded and reported from the loop itself and not from worker threads.

In runCleanInSlabs the ProgressBar now has to exist before partitioning. Its construction moves up with the same isatty and Verbosity::Quiet condition, and the lambda forwards to bar.show. After partitioning I call bar.clear() before printing parts.message or any error. Otherwise the message would land on a half-drawn bar line. The same bar object then carries on into the "Measuring slabs" loop.

There are some edge cases. Each report happens at the start of a batch, so it shows scans done before that batch. The bar never reaches n/n within a phase, and that is acceptable because the next phase or the clear follows. With zero scans neither loop runs and nothing is reported. The loops stop early on failure, so the reported count simply stops where the failure happened. The early returns for unreadable configuration or structured scan files come before any report. The phase names "Reading" and "Spilling" are fixed string literals, so passing const char* is fine.

A test should pin down that partitionCampaignReporting calls the callback with "Reading" and then "Spilling". The done values should rise from 0 in steps of the batch size and stay below the total, and the total should equal the scan count. The outcome should match partitionCampaign on the same input. A second check: the plain partitionCampaign path must still work with no callback at all.